The sources have drifted from the project's formatter style. Wrapped argument lists, one-line function bodies, brace initialisers and trailing comments are laid out inconsistently. The code should match what the formatter produces, so that a formatting check passes and later diffs stay free of layout noise.

In this test file, the array of language codes in TheFacesOfEveryLanguageAndTheDesignFaceResolve is wrapped by hand: four codes on the first line and two on the second. The formatter's output is different. It puts three per line and aligns them into columns, so PT::LangKorean lines up under PT::LangEnglish and PT::LangChinesePrc under PT::LangJapanese. The other files have the same kind of drift: a space before brace initialisers like std::vector<bool> {…}, one-line function bodies split onto separate lines, long parameter lists joined, and trailing comments aligned.

The fix is to run the formatter over the project rather than touch lines by hand. Hand edits would drift again. This is a layout-only pass. The element order, and so which languages the loop visits, must not change. The loop still calls setUpFonts with languageRow(code) for each code. There is nothing new to test. A build and the existing test run should simply behave the same as before.